The session-list signals code parses JSON lines from several agent transcript sources (Claude, Copilot, Codex, Grok). Today it depends on nlohmann::json throughout, and that heavy dependency leaks into this header and every file that includes it. We want these parsers to run on a lightweight JSON line value type of our own, so builds get simpler and lighter. Parsing results must not change.

The header declares the per-source extractors signal, claudeSignal, copilotSignal, codexSignal and grokRecord, plus the public helper wrapUpAsks. All of them take const nlohmann::json&. That means every file including this header has to see nlohmann's types, and the implementation walks parsed objects through nlohmann's API. I want these signatures on a JsonLine::Value instead. In the header I forward-declare it inside namespace JsonLine, which is enough because every use here is by const reference. That also lets me drop the nlohmann include from this header if nothing else in it needs it. I still need to check whether something else does.

The real work is in the implementation. Each extractor's field lookups, string checks and array walks have to move to the new value type's accessors, and missing or wrongly typed fields must still give empty optionals rather than throwing. wrapUpAsks is public, so I need to find and update every caller, probably including tests. Tests should feed the same sample lines for each source and check that the Triple fields, the Grok Record, and the wrapUpAsks answers match what they were before. That should include malformed lines, absent keys and non-string values.